The snapshot tests carry their own private helpers for reading and writing a pointer stored at a table address: an array's pointer variable, or the list-pointer field inside a record. The table code that these tests exercise has to do exactly the same byte-level read and write. Two copies of the same trick can drift apart. I want one shared way, offered next to the table declarations, so the tests and any other code that walks the snapshot table read those pointers the same way the snapshot itself does. Behaviour of the tests must not change.

Today the test file defines `pointerat` and `setpointerat` in its anonymous namespace. They memcpy a `void*` out of or into an arbitrary address. `recordof` uses them to find record i of an array. `freelists` uses them to free each record's item lists and clear the fields, and `fill` uses them to store the grown block and to plant fresh lists. `arrayimage` uses them to decide presence and read list bytes, `changearrays` to drop whole arrays, and the test that checks an un-reallocated array keeps its block uses them to record and compare addresses. All of these touch `SnapshotArray::pointer`, which the header describes as the address of the array's pointer variable. They also touch fields at `SnapshotList::pointerOffset` inside records.

The need is duplication. The snapshot code itself must read and write those same locations, because it copies arrays and item lists. It probably has its own equivalent of these helpers. The header already stores `pointer` as a `void*` to a `T*` variable, so any consumer faces the same question of how to read it. Answering that once in the header, with `snapshotpointer` and `setsnapshotpointer` declared beside `snapshottable()`, gives tests and production code one definition. A comment there says they are read and written as bytes.

I could have kept the test's local copies and just renamed them. That would not remove the second implementation, and the point of the tests is to check the table the way the table's owner uses it. I could also cast `pointer` to `void**` and dereference it. The memcpy form exists because the field is really a `T*`, and for a list field it sits at a byte offset inside a record. Going through bytes avoids aliasing and alignment assumptions, so the shared functions should keep byte semantics. Whether the snapshot implementation currently has a private helper that should now become the definition of these functions still needs a look; if so, that helper is folded into the new public one.

Edge cases stay as before. A null array pointer is still checked before walking records in `freelists`, `arrayimage` and the not-reallocated test. `setsnapshotpointer(..., nullptr)` must clear the field so a later free is harmless. The signatures mirror the old ones, const-read and mutable-write, so each call site is a straight substitution. `recordof` still does size_t arithmetic on `i * recordSize`.

Elsewhere the header gains the two declarations, and their definitions go into the snapshot source. While touching these files I also let the formatter rewrap a few long `snapshotarray` calls, the `snapshotblock` copy lambda, the `snapshotarray` template signature and the companions loop. I realign the `pointer` comment too. None of that changes meaning.

For tests, the existing suite is the check. `fill`, `arrayimage`, `changearrays` and the block-identity test all now go through the shared functions. Round-trip image equality and the `EXPECT_EQ` on block addresses continue to pin down that reads and writes see the same pointer the snapshot machinery manipulates. A small direct check that a value set with `setsnapshotpointer` on a misaligned record offset reads back unchanged could be worth adding, but the table-driven tests already cover list fields at their real offsets.